The JSON writer carries its own private check for whether the bytes at a position form one valid UTF-8 sequence. Other byte-scanning code in the project needs the same rules, and separate copies can drift apart over time. I want one shared UTF-8 sequence validator that the JSON writer and other code can use. The JSON string output must stay exactly as it is for valid text, for invalid text, and for text that is cut off partway through a sequence.

Today `JsonOut::Utf8Length` takes a `string_view` and returns 2, 3 or 4 only for a proper lead byte: 0xC2–0xDF, 0xE0–0xEF, or 0xF0–0xF4. It also needs enough remaining bytes, and every trailing byte must match the 10xxxxxx pattern. It rejects overlong forms (E0 followed by a byte below A0, F0 followed by one below 90), surrogates (ED followed by A0 or above), and values past U+10FFFF (F4 followed by 90 or above). Anything else returns 0. `String` calls it for each byte at or above 0x80 and copies the sequence through unchanged when the length is nonzero. Otherwise the byte takes the other path. This logic is general and does not belong inside the JSON class, so I am moving it into the platform byte-scanning header as a free function.

I am giving the shared function a pointer pair over unsigned bytes instead of a `string_view`, because byte-scanning callers probably work over raw buffers. The JSON writer can convert cheaply: `at` is the data pointer plus `i`, and the end is `at + (text.size() - i)`. That end bound matters. A sequence truncated at the end of the string must still return 0 and must not read past the buffer. So the shared version has to compare the remaining length before it looks at any continuation byte, just as the old code does. I also need to add the include and confirm the shared function keeps every one of the old rejection rules.

Tests should cover valid 2-, 3- and 4-byte sequences, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, a bad continuation byte, and a lead byte at the very end of the string.